Listing local folders with a name pattern is slow when the archive holds many folders. Every folder is checked with a call that re-reads the whole LIKE pattern, so the same work repeats for each row. The pattern should be prepared once per listing, with matching results unchanged, and running out of memory should be reported as an error.

Today LocalFolders walks every folder from QelLocal_ListFoldersFirst/Next and calls QelLikeMatch(pattern, folder.name) whenever the pattern is non-null and non-empty. That function compiles the pattern on the stack on every call, so a long folder list pays the compile cost once per folder. The SQL clause evaluator in another file has the same problem and is getting a per-condition compiled QelLikePattern, so I'll use that class here too rather than cache step vectors by hand. QelLikePattern::Match allocates nothing and is meant to give the same answers as QelLikeMatch.

I build an optional QelLikePattern before loading tables, only when the pattern is non-empty, which keeps the old rule that an empty or null pattern matches everything. Its constructor copies the string and sizes a vector, so it can throw std::bad_alloc. I catch that and turn it into CS_NO_MEMORY, and then skip loading and listing. A test should check that empty, null and wildcard patterns pick the same folders as before, including `_`, `?`, `%` and `*` runs.